This X11 desktop services source file doesn't match the project's formatting style, and a formatting check would flag it. The include block has a stray blank line after the Qt header, and the system `poll.h` header sits among the X11 headers rather than with the other standard headers. The atom-name table packs several strings per line in uneven columns, and one lambda in the cursor query is wrapped differently from the surrounding code. The file should be brought in line with the formatter's output, with no change in behaviour.

The file currently includes `<QStringList>` and then, after a blank line, the X11 headers, with `<poll.h>` tacked on after `Xrandr.h`. The standard headers (`<algorithm>` through `<unordered_set>`) form a separate block. The formatter probably treats the first run of includes as one block. It wants the blank line gone, and it wants `poll.h` sorted alphabetically into the second angle-bracket block between `<mutex>` and `<thread>`. Moving that header changes nothing functionally, because nothing in between relies on it.

The `kAtomNames` array is hand-aligned into a few wide rows that the formatter won't keep. The trailing comma after `"_PELMO_SERVER_TIME"` makes it lay the initializer out one entry per line. I have to keep the order exactly as it is, because each position must match the corresponding `AtomId` enumerator, ending at `aCount`. I'll check that the string count and sequence are untouched: ATOM, CARDINAL, WINDOW, STRING, UTF8_STRING, WM_STATE, the seven `_NET_*` names, RESOURCE_MANAGER and `_PELMO_SERVER_TIME`.

In `DesktopServicesX11::cursor()`, the `onDisplay` call currently opens the lambda body on its own lines. The formatter prefers breaking after the second argument and putting the lambda on one aligned continuation line, which fits within the column limit. The logic stays the same: it returns `readCursor(m_state->dpy())` when `hasXfixes` is set and a default `CursorSample` otherwise. I'll only apply formatter output instead of hand-tweaking, so the file stays stable under repeated runs. Other files touched by the same formatting pass still need a look. There is nothing behavioural to test. The real checks are that the formatter reports the file as clean, the build still compiles, and existing tests still pass.